Every canvas that only measures text has to restate all of Canvas's drawing methods as empty overrides. Both the Qt measurer and the headless metrics class carry the same boilerplate. Measuring classes should need to say only how they measure, so that adding a drawing primitive does not mean editing each of them.

QtTextMeasurer derives from Canvas and overrides TextWidth and TextHeight, plus every drawing call as a no-op: Polyline, Polygon, Rectangle, RoundRect, Ellipse, TextOut, FillRect, SetPixel and the protected DrawLine. HeadlessMetrics repeats the identical list. The duplication exists only because Canvas declares these abstract. I want a shared measuring base, declared in platform/TextMetrics.h, that supplies the empty drawing overrides once. I could instead give Canvas default no-op bodies, but then a real drawing canvas that forgets an override would compile and silently draw nothing. An intermediate base keeps Canvas strict for real renderers.

Both measurers switch to the new base, and this header includes TextMetrics.h. The new base has to declare DrawLine protected, as Canvas does. Behaviour is unchanged: TextWidth and TextHeight stay as they are and draw calls still do nothing. A test should measure a string through each measurer and call a drawing method on it, checking that nothing fails.